The media-controls service (MPRIS) currently takes the player and the disc as separate references and listens to the player directly. Moving a module, the disc and the options out of the main window into one session object means the service should be handed that session instead. Slot changes such as assignment or clearing are not announced by the player, so desktop controls can show a stale "can go next/previous" until something else happens. The service should follow what the session announces, so the panel stays correct without the window prodding it.

Today MprisService::Offer and the constructor take a ClassModPlayer and a ClassDisc and connect to the player's moduleChanged, playingChanged and seeked signals. The track counter only goes up when moduleChanged arrives with a non-empty ModulePath. Refresh is documented as being for changes the player does not signal itself, such as slots assigned or cleared, so something outside has to call it. The title comes from the window's CurrentModuleTitle, and Play starts a slot through the disc.

Now the main window gives up building the player, disc and options and takes a JukeboxSession. I pass the session to Offer and keep a reference to it. m_player and m_disc stay as members, filled from session.player() and session.disc(), so the many reads of Details, CurrentSlot and NeighbourSlot do not change. The signals come from the session instead. moduleLoaded increments m_track unconditionally, which replaces the empty-path check. moduleClosed, playingChanged and slotChanged each call Refresh, and seeked emits Seeked. Listening to slotChanged is what lets me drop the "not signalled" caveat from Refresh's comment. The title and PlaySlot go through the session as well, so the session can keep its own bookkeeping when a slot starts. Keeping the player and disc references avoids churn, but the session has to outlive the service. Whether the window's teardown order guarantees that still needs a look.

A test should check these cases: loading a module increments mpris:trackid; closing it empties Metadata; assigning or clearing a slot changes CanGoNext in a PropertiesChanged; a seek emits Seeked with the current position; Play with no current slot starts the neighbouring slot through the session.